The app's platform services, the URL launcher and the screen orientation, are reachable only through process-wide setters that must be installed at setup and cleared at shutdown. The root object always talks to the build's default server. Crash reporting keeps its own HTTP connections to the same host the API uses, so the two can trust that host differently. I want one set of HTTP sessions per run, shared by crash reporting and the API. I want the platform services handed to the screens by the root view rather than through globals. And tests should be able to build the same root over their own store and a loopback server.

Today `Pennalo` builds its `_api` with default settings, and `buildView` returns a plain `Gtk::Widget`. `setupPennaloApp` creates the native URL launcher and the window orientation and then publishes them with `platform::setUrlLauncher` and `platform::setScreenOrientation`. `pennalo_app_shutdown` resets both to null. Screens such as the hidden video page reach orientation through `platform::screenOrientation()` and work out their own trust for the server's host. `crash::init` receives only the DSN, the sample rate and the setup callback, so whatever connections it opens belong to it alone.

That leaves two needs. Connections to the server's host should go through one pinned set of sessions, whether crash reporting, the API or the video player opens them, so that how that host is trusted is decided in one place. The globals also tie every screen to process state, which makes it awkward to build the root in a test with a different server or without a real window.

My plan is to create one `std::shared_ptr<http::Sessions>` in `main` from `http::Sessions::buildSettings()` before `crash::init` runs, keep it in `AppRun`, and pass it to both `crash::init` and the `Pennalo` constructor. `Pennalo` hands it, along with an explicit `PennaloApiV3::Settings`, to `_api`. The API then checks that the sessions pin its base address. I could let the API keep building its own sessions and have crash reporting borrow them afterwards. But crash reporting starts before the root exists, so the sessions have to come first and be owned by the run. For the platform services, `buildView` takes a `PlatformServices` holding references and provides them, together with the sessions, through a `toolkit::Services` member that goes to `buildPennaloRootView`. The return type becomes `toolkit::RootView` so screens can ask the root view for services.

There are edge cases around lifetime and failure. `sessions` is declared in `AppRun` before `root`, so it outlives the `Pennalo` that shares it. `urlLauncher` and `orientation` are declared earlier still, which satisfies the rule that platform services outlive the view. Shutdown resets `rootView` before `root`, and the header now says the view must go first. The orientation lambda still calls `run().rootView->gobj()`, so `RootView` has to expose `gobj()`, and `pennalo_view_set_root_widget` needs it too. I still need to confirm that. If the shared sessions do not pin the API's base address, the constructor throws. That happens inside the guarded `try`, so it gets reported and nothing is shown. A null sessions pointer makes the API build its own from the server settings, which is what tests rely on.

Other code has to move with this. The header gets the new constructor defaults, `PlatformServices`, `holders()` and `sessions()`. `crash::init` takes the sessions. The hidden video page asks `toolkit::service<http::Sessions>().trustFor` for trust and falls back to a fixed orientation when no root view provides one. `PennaloApiV3` sends over `sessions_->pinned()`. Any remaining callers of the removed setters or of `platform::screenOrientation()` need a look.

A test should build `Pennalo` over its own store with loopback `Settings` and null sessions, call `buildView` with fake launcher and orientation services, and read holders through `holders()`. It should check that a `Pennalo` given shared sessions reports the same object from `sessions()`. It should also check that the API constructor throws when the sessions do not pin the base URL, and that screens receive the provided orientation service instead of a global one.